When a content stream fails to open or turns out damaged, the fault line is always written to the report. A caller that shows the failure itself, such as the start-up error, ends up with the line reported twice, or can't get the wording at all. Callers need a way to get the line and show it themselves instead.

At present CInputStream::MarkDamaged writes its "Damaged data in ..." line straight to Platform::ReportContentLine, using the raw SourceName() in the text. CDataInputStream::Open writes a failed open to Platform::DebugOutput, a separate route. Nothing keeps the text, so the start-up error path can't repeat it. It also can't stop the line from being reported on its own. I'll send both kinds of fault through one protected ReportFault. It always stores the line, and it reports only when the stream hasn't been told to stay quiet. A public setter and a getter expose this. ClearDamage also clears the stored line, so reopening doesn't show a stale fault.

I'm keeping this in the base class rather than letting each caller wrap the report call. That way every source type acts the same, and the once-per-file rule stays where it is. The open failure now uses Platform::ContentFileLine, and damage lines use NormaliseContentPath, so names match other content reports. The count-based MarkDamaged has no early return, so in that case the line is overwritten with the latest fault. Tests should pin down three things: a quiet stream reports nothing but still exposes the line; a normal stream reports once; and reopening empties the line. Whether ContentReport.h declares ContentFileLine still needs checking.